The Output page accepts typing, and every new log line snaps the view to the bottom, so a user who scrolls up to read earlier output loses their place. The page should be read-only but still selectable and copyable. It should only follow new output while the user is at the end. Its context menu should also offer "Copy all" and "Save as text...".

Today OutputPage is a plain, editable QPlainTextEdit. OutputPageSink::Flush inserts the batched lines at the end of the document and then always sets the vertical scroll bar to its maximum. So someone reading older output gets yanked back to the bottom on every flush, and text they type mixes into the log. I'll make the page read-only, with mouse and keyboard selection allowed. I'll move the append into an OutputPage::AppendText method that checks whether the scroll bar is at its maximum before inserting and only re-pins it in that case. The sink then just calls that method. Keeping the follow rule inside the page means every writer gets it, rather than each caller copying the scroll logic. One edge case is a page that has no scroll range yet. There value equals maximum, so it counts as following.

For the menu, I'll override contextMenuEvent. It extends the standard menu, which already has Copy and Select All, and frees that menu on close. The Copy all and Save as text actions live on the page so tests can trigger them directly. Copy all puts toPlainText on the clipboard. Save only emits a signal, because picking a file belongs to the window, and the window connects that signal to its SaveOutputAsText handler. Tests should check that scrolling up survives an append, that being at the bottom keeps following, and that Copy all fills the clipboard.